A grouped archive run handles the folder once for every ticked category and type pair. Cancel is noticed only between categories and types, so a click can still leave a whole pair to finish. I want a grouped run to take up each item once and be cancellable at the next item. The index should list every page written up to the cancel. Page numbers must come out exactly as they do now, and an unreadable item must still use up its number. Each item should be fetched once per run, grouped or flat, with or without attachments.

Today a grouped run is built from passes. It works through the ticked categories and, inside each one, the ticked types, and each such pair gets its own pass over the folder's items. The old cancel test shows the yields: one for category Hardware, then one each for its types FAQ and How-to. A cancel at the third yield lets the FAQ pair finish, and the index closes after Hardware. The existing test that the grouped run fetches each item once for all passes only covers the grouped case without attachments. The numbering test's name says the numbers grow by the items of every pass. Each pass moves the page counter on by the folder's item count, whether or not an item matched.

So cancel is coarse because the loop is shaped by pairs and not by items. I want one walk over the folder. For each item I find the ticked pair its category and type fall under, write its page, and record the index entry under that pair. After the walk, I write the index pair by pair in list order, with each pair's entries sorted. This needs state that lasts the whole run: the destination, the item collection, the count, the first number and the open index stream. It also needs a table of ticked pairs read from the lists when the run starts. Each pair is keyed by its lower-cased category and type and holds its own index entries. With one yield per item, a cancel before the fourth item leaves three pages and an index that lists all three, across both categories they belong to.

The numbers must not change. I could keep a running counter that only moves on matches, but that would renumber pages and break existing archives. Instead, an item at position i of n under pair p gets first number + p·n + i. That is exactly what the passes produced. It also means an item that cannot be read still uses up its number, and the items after it keep theirs. The first number can be as large as the parsed start, and p·n is added to it, so the sum needs a wider type than 16 bits. A ceiling at the 32-bit maximum is probably needed.

Because the index is now put in place only at the end, a folder standing where index.htm goes would only be found after all the pages were written. I want fncWriteTOC to refuse that folder up front with a permission-denied error. The replacing-file code should also leave a folder at its target untouched, contents included, refusing at commit. The sorted-dictionary use moves out of the runner into the index-entries type, which keys subjects ignoring case. The content-id check becomes a search that can resume from a position, probably so inline images can be found in the one fetched item. All of that still needs a careful look.

For tests, I pin the numbering with a table of tick patterns: everything ticked, one category unticked, one type unticked, and only a single pair left. Each case runs into its own subfolder with numeric naming. I check the page count and which subject sits in which numbered page. One test sets an unreadable item and checks the index, the missing page, the other numbers and the reported reason. Another loops over grouped and flat, with and without attachments, and expects one fetch per item: 5 pages grouped, 7 flat.

The cancel test becomes a cancel at the fourth yield. It expects exactly four yields and the three pages written: Toner low, Paper jam and Driver update. Reinstall and Network are absent. The index lists both categories' pairs, style.css is present, the outcome is kCancelled, and pagesWritten is 3.